The image and button models find library pictures in two different ways, and both reach into the persistence layer's picture library directly. A button reads only the library folder and ignores the loaded library. It also takes any file type. An image falls back to handing over a bare file path. Both models should find a picture by name in the same way: the loaded library first, then the folder, by the library's own rules. The model layer should no longer depend on persistence.

Today clsCtrlButton::ApplyPicture never asks the loaded library. It checks IsSafeLibraryName, joins the name to g_strPicLibFolderPath, requires a plain file that is not a symlink, and decodes the file by content. It does not check the suffix against PictureExtensions. clsCtrlImage::ShowLibraryPicture tries FindLibraryPicture first. If that fails, it builds a folder path by hand and checks the suffix. It then sets the Picture property to the file path string rather than a pixmap. So the two models behave differently for the same name, and both include modPicLib. I want one lookup that both models call by name. The models would include only a model-side header, and the document would know nothing of files. The folder rule moves into modPicLib as FindFolderPicture, which applies the safe-name, plain-file, no-symlink and picture-suffix checks and decodes by content. A small lookup class there tries FindLibraryPicture, then FindFolderPicture. modPicLib installs it itself at start-up through a namespace-scope initializer calling SetPictureLookup. That way any program that links the library gets the lookup without the main window having to remember to install it.

One thing to check is that SetPictureLookup's stored pointer is not itself set up by a dynamic static initializer in another translation unit. If it is, initialization order across files could drop the install. The header comments in modPicLib and the image model need updating. Tests should pin down several things: a button now shows a picture that is only in the loaded library, and a button rejects a non-picture suffix. An image loaded from the folder fallback should receive a QPixmap, not a path. An unsafe name, or an empty folder path, should give no picture.